Several parts of the reinforced-concrete code each carry their own copy of basic polygon arithmetic. The monomial integrator has its own even-odd point-in-polygon test and calls shoelace_sum for area and orientation. The EC2 placement code keeps local point operators and a length helper. Other files repeat moment sums as well. These copies can drift apart, and a fix made in one does not reach the others. The monomial integrator should use the project's single shared planar geometry for point containment and signed area, with its results unchanged.

In the monomial integrator, container_of finds the smallest region that encloses a ring. It checks every vertex of the ring with a file-local contains(), which is a standard even-odd crossing test. It then compares regions by the absolute value of shoelace_sum. integrate_ring reads the sign of shoelace_sum to decide whether to reverse the ring. The shared planar module already has signed_area and an even-odd crossing test, odd_crossings, so the local helper is a duplicate that has to be kept in step by hand.

I'll include the shared planar header and drop contains. Containment goes through planar::odd_crossings(p, poly), and both area uses go through planar::signed_area. I am not switching to planar::locate. That function returns OnBoundary for points on an edge, which would change how container_of treats rings that touch a region's edge. The plain odd-crossing test keeps the current parity behaviour. One thing still needs a check: the scale of signed_area compared with shoelace_sum. container_of only compares areas against each other and integrate_ring only uses the sign, so a constant factor of two would not matter. If signed_area takes an open view of a closed ring, that should also be harmless for a sum over edges, but I should confirm it. Whether shoelace_sum is still used anywhere else afterwards needs a look too.

Tests should pin down that the containing region is the same as before. That includes nested regions, where the smaller one must win and the earlier one must win on a tie. It also includes rings given clockwise, where the reversal must give the same integrated forces. A ring with fewer than three vertices must still contribute nothing.